A commit can only replace or delete player files and take names off the roster. The league also keeps bookkeeping files in other directories of the game, and these can end up out of step with player records after a crash or a failed rename. Those files should be able to join the same commit, so that either everything lands or nothing does.

Today TCommit journals three kinds of step: put (a staged player file renamed into place), remove (a player file deleted only while its device and inode match), and unroster. ParseJournal rejects any other kind, and CarryOut and TUndo derive every path from PlayerFileName. That means nothing outside the players directory can ride in a commit. I'll add PutFile and RemoveFile to TCommit, journaled as putfile (path plus staged name) and removefile (path only). The staged name is checked the same way put's is: hidden, with no slash. The path must not be empty. I'm using a full path rather than a player name because bookkeeping files live in various directories. RemoveFile has no device and inode guard. It just deletes the file if it's there, and "gone" counts as done.

The journal parser needs a per-kind field count, and the undo path needs a single function that maps a step to the file it touches. Probably the undo keeps a link beside each such file, as it already does for player files, so a failed final rename can bring everything back. The test should mix a new file, a replaced file, a removed file and a player record. It should make the last rename fail and check that the new file is gone, the removed one is back, the old contents and record are intact, and no journal is left behind.